The balloon board and the cake board each run their own tutorial and stock flow. This covers the level-start dialog, won-stock popups, the bonus-appeared tutorial, idle streaks and copying stocks to the profile. The two copies do nearly the same thing and are drifting apart. These dialogs should behave the same on both boards, with one shared flow, while each board keeps its own texts, pictures and stock counts.

Right now both board classes override OnBonusAppeared, ShowNextWonStockPopup, PrepareLevelStartDialog, UpdateIdleStreaks and CopyStocksToProfile. Each also has a private ShowTutorial helper. The balloon board's helper takes extra arguments for a continue button, a second picture and a second text; the cake board's does not. So each board builds and sequences its own dialogs, and any fix has to be made twice. I want the base class to own that sequencing. Each board would then only answer data questions: what stocks are left (StocksLeft), which profile row it uses (StockRow, 0 for balloon and 1 for cake), how much of the third stock is used, its per-level tutorial table (LevelTutorials as a span), and the page contents for endless, won-stock, reminder and own-bonus dialogs.

I prefer pure data hooks over keeping the procedural overrides and sharing a helper. With procedural overrides the order of dialogs stays per board, and that is where the two copies differ. The balloon board's two-picture, continue-button page has to fit into whatever TutorialPage holds, so that type probably needs optional second picture and text fields. The base class and the .cpp bodies still need a look, including whether anything else calls the removed methods. Tests should pin down the level-start tutorial shown for each level, the won-stock popups at level start versus mid-level, and that stocks are written to the right profile row for each board.